Node visibility is decided only for the implicit current user, and a failed query cannot be told apart from "not visible". Callers that carry an explicit caller context need to check a node against that caller and get storage failures reported as failures.

Today NodeVisibility::node builds the group condition through the global Visibility helper and reads the nodes row with Database::selectRecord. The answer depends on whoever the process-wide current user is. An empty map means either "hidden", "missing" or "the query failed". Nodes, CheckParams and ArchiveReports are moving to functions that take a CommandContext and return ZeltoResult or ZeltoStatus. They need a lookup that takes that context, reports failure through the result, and keeps the cheap nodes-only query rather than loading archive columns.

I will add find(context, nodeId), returning the row or an empty map, and sees(context, nodeId), returning whether that map is non-empty. Both come back with the context's no-database status when the context has no database. The old node() and isVisible() stay for callers not yet given a context. I'll route them through find with the server context, so every existing node is visible and a failure goes to the error channel via zeltoReport. That changes their meaning from "the current user's view" to "the server's view", so their remaining callers probably need a look. Tests should cover three things: a node outside the caller's groups gives an empty map with ok status, a missing database gives a failure, and the server context sees every existing node.